The app icon test fails on high-density screens. On such a screen, asking the icon for a pixmap of a given side returns one drawn at the screen's device pixel ratio, so it does not match a paw drawn at that side. The tests should hold on any screen density, not only at a ratio of 1.

The test in PurloAppIcon asks purloAppIcon() for a pixmap at several sides and compares it with purloPawPixmap(side). On a screen whose devicePixelRatio is above 1, QIcon::pixmap scales the request up to device pixels. The icon's pixmap then holds more pixels than the paw drawn at the plain side, and the images differ even though nothing is wrong with the icon. I want the comparison made in device pixels. I read the ratio from qApp and draw the expected paw at the side times that ratio, rounded with std::lround, which needs <cmath>. For side 22 at a ratio of 1.5 that is 33.

I could instead force the ratio to 1 in the test. That would stop testing what a tray really gets on a dense screen, so I keep the test at the screen's real density. The CompanionBubble test has the same problem, so I make it draw and measure in device pixels too. That means scaling the image, the foot point and the tolerances by the widget's ratio.